Every vision module (object detector, pose estimator, liveness, mask detector, face landmark, face recognizer) repeats the same network loading. Each one handles archive names, the thread cap, buffers that must outlive the ncnn net, input normalisation and blob names on its own. The object detector should take these from one shared description of its network instead of holding private copies.

Today ObjectDetector stores m_modelName and m_downloadName. It builds a ModelArchive in its constructor, computes m_threadCount from kThreadCap and numThreads, and loads into m_net while keeping m_buffers alive beside it. Member order matters here: the buffers must be declared before the net so they outlive it. Copying is deleted by hand and the destructor is defaulted out of line. Inference then hard-codes kMean, kScale, "data" and "detection_out". The sibling classes repeat this same pattern.

I'm replacing the five members with one LoadedNetwork built from networkEntry(NetworkId::ObjectDetector), models_path and numThreads. That type owns the buffers and the net together, so the ordering concern sits in one place. The hand-written special members can probably go, as long as LoadedNetwork itself blocks copying; I still need to check that. The stride and the longest input side will also come from the catalog. A test should check that detections and input sizes are unchanged, including the 1/32 stride factor.